The trailing comments in the segment-header declarations are spaced inconsistently: some sit one space after the code, and one is padded to line up with a comment several lines away. The file should match the project's formatter output, so format checks pass and later edits don't carry spacing noise.

In HeaderInput the three trailing comments after sourceName, compressed and protect line up in one column, but the one after compressed sits a single space after its declaration. The formatter probably wants at least two spaces before a trailing comment, with consecutive comments lined up as one block. In HeaderInfo the comment on name is padded far out to match the comment on passwort. But the two bool fields between them carry no comments, so the formatter treats them as separate blocks and wants name's comment two spaces after the code.

I'm only re-spacing these comments. The text stays the same, including the byte 309 and byte 310 notes and the pointer to PlainFileName, and no declaration or default value changes. Re-flowing the rest of the header by hand would add noise. Behaviour doesn't change, so the new header tests that build and rebuild segment headers should not need touching. The check that matters is that the formatter, run in check mode over this file, reports nothing.